The ACE decoder is tested only against a few fixture archives. Those never exercise the recent-distance copies, copies reaching before the start of the data, the x86 filter across mode switches, delta planes, or the errors for unsupported and unknown modes. The x86 filter is also suspect: it keeps its own running position, which probably stops matching the real position in the entry once runs begin and end. I want that position to always be the offset within the entry, and I want tests that feed hand-built streams of known symbols and check the exact bytes or the error for each of these cases.

Today the x86 filter turns call and jump operands back into relative form using a position it builds itself. It has an `m_base` that grows each time `Release` passes bytes on, and that `Clear` sets back to zero. `Patch` adds the held-buffer index to `m_base`. If the filter is cleared when a run ends and a new x86 mode switch begins, probably inside the same entry, `m_base` starts again at zero while the entry keeps going. Every later operand would then be adjusted by the wrong amount. The emitter already counts what has gone out through `emit.Done()`, and the held bytes always come right after that. So I take the base from there at the top of `Feed`, make `Patch` a static function that gets the position and the operand pointer directly, and remove `m_base` and `Clear`. Any callers of `Clear` in the decoder still need a look. I am also adding `Position` and `Rewind` to `TBits`, and where the decoder uses them needs checking as well.

Fixtures cannot easily reach these paths, so the tests should write streams themselves. That needs a bit writer that matches the reader: most significant bit first, packed into little-endian 32-bit words, with the tail padded out. For the Huffman codes I do not want a second, independent canonical-code builder that could disagree with the decoder in its ordering. Instead I move `MakeCodes` out of the anonymous namespace and expose it as `AceCodeTable` in the header, with a fuller description of its contract. The test then reads each symbol's code back from the table the decoder itself would build. The cost is that a bug in table building would show up on both sides, but the fixtures already cover real tables.

To keep the streams simple, every tree uses a single width: 9 bits for the 284 main symbols and 8 bits for the 255 length symbols. Both codes are incomplete, which the table builder accepts. A tree is stored as a count, lower and upper widths, 16 width-tree widths of 4, and then the per-symbol widths as differences. After the first symbol these are all zero. Literals, recent copies (symbols from 256, with a minimum length of 2 or 3), matches, and mode switches (symbol 283 with its 8-bit mode and arguments) are then encoded the way the decoder reads them. For matches the distance is stored one less, the symbol is 260 plus the bit width, and the minimum length depends on the distance.

The cases that matter are these. Overlapping copies and the rotation of the four recent distances. A copy from distance 99 at the start has to produce zeros. A mode switch in a 1.0 stream must be Corrupt. The x86 filter must handle 32-bit and 16-bit calls and jumps, leave an opcode untouched when fewer than four bytes follow before the entry ends, leave it untouched when the run ends in plain mode, and still patch an operand that spans a second x86 switch at entry position 1. That last case is the one the position fix is about. Delta planes also need a case. Sound and picture modes must give Unsupported, and an unknown mode or an uneven delta must give Corrupt.

Limits need separate checks. The dictionary has to carry over to the next entry until `Reset`, after which a back reference reads zeros. A truncated stream must fail. So must a stream that yields fewer bytes than declared, or one that would write more than the declared length, and in that last case no more than the declared bytes may reach the output.

Most of the checks compare hex strings, so a mismatch shows exactly which byte differs.